Sending a voice-activity notification from the mixing thread can write errno, which that thread shares with the main context. Even a write that puts the old value back can change the error a main-context message reports. Notifying should leave errno untouched, with the destination following configuration reloads as before.

Today vox_notify builds its sockaddr on every call with htons(vox_notify_port) and inet_addr("127.0.0.1"). inet_addr is a libc call that may write errno, even if only to restore it. The mixing thread shares errno with the main context, so a message the main context prints can report the wrong error. The socket and sendto calls go through rt_sys_ wrappers, which I take not to touch errno. That leaves address parsing as the culprit. Hard-coding a network-order constant would avoid libc, but the port still comes from configuration. So I resolve the destination in the main context just before every configuration load, through a config_load helper that both startup and the HUP path use.

I pack the address, the port and a resolved bit into one 64-bit word, stored with release ordering and loaded with acquire ordering. That way the mixing thread never reads a torn destination. Before the first resolve the word is zero, so vox_notify returns -1 and the notification stays due. The header comment has to state this. Tests that set vox_notify_port must now call vox_notify_resolve. A new test uses a hardware write watchpoint on errno and expects zero writes across two notifications. It skips where perf breakpoints are unavailable.